When the desktop program is started without a reachable display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails with its own opaque platform-plugin error. Users should instead get a plain explanation of why no window can appear, while platforms such as offscreen keep working.

Today the header offers TApplication, which overrides notify, and a helper that runs a body and shows any exception that escapes it. Nothing checks beforehand whether a display is present. So if Qt picks an X11 or Wayland platform and no server is reachable, construction of the QApplication fails inside Qt with a message that does not tell the user what is missing. I want a check that runs before the application object exists. It should work out the platform the way Qt would: the -platform argument first, then QT_QPA_PLATFORM, and otherwise X11 or Wayland. If that platform draws on a display server and neither DISPLAY nor WAYLAND_DISPLAY is set, the check returns the reason as text.

I return a std::string instead of a bool so that the caller can print the explanation itself. An empty string means nothing stands in the way, which covers offscreen and similar platforms that need no display. The check reads argc and argv directly because it runs before Qt has parsed them. Because the check returns a std::string, the header needs <string>. The caller, probably main, still has to be changed to call the check and report the reason before it constructs TApplication. Tests should pin down three things. First, an explicit -platform offscreen yields an empty result even when no display variables are set. Second, QT_QPA_PLATFORM is used only when no -platform argument is given. Third, the default platform with both variables unset yields a non-empty reason, and it yields an empty result once either variable is set.